When two kinds of runs share a folder and a progress file, each run drops the other's entries. One example is a lettered direct-pass series and a run of named scenarios. When a run rewrites the progress, or when it restarts its own series after finishing it, the other series' finished experiments are lost, so those experiments run again. A run should keep every key it doesn't own in the file, and it should report such keys as kept instead of warning about them.

Today the manager writes ProgressText() as mDone.text(mSeriesKeys), which holds only the finished keys of its own series. Resume feeds the saved progress through startAnewWhenComplete and resolveSavedProgress, and it keeps only the keys in mSeriesKeys. Any letters or names that belong to another series are warned about and then dropped from the next write. Worse, startAnewWhenComplete returns an empty SeriesProgress when our series is complete, which wipes everything. My fix has three parts. First, SeriesProgress computes the finished keys outside a given key set. Second, startAnewWhenComplete clears only our keys. Third, the manager remembers the foreign keys in mForeign at Resume and adds them after its own finished keys whenever it writes.

When mForeign is empty, ProgressText keeps returning exactly what it does today. Otherwise it lists our finished series keys in series order, then the foreign ones, and joins them. If our part reads "0", our part is empty. An older bare count is tricky. It counts the lettered series, so it is "outside" only when our keys contain no letters. Otherwise a count past our letters still falls under the existing beyond-the-series warning rather than being kept. The coach program should also count only the scenarios as the series when -S runs without -x, so that rerunning the scenarios restarts them without touching the letters. Tests should check that saved "ABD" plus scenario progress keeps ABD after the first experiment, after skipping a finished one, and after starting anew. The resolve message should change from WARN to INFO.